The parameter check reads the parameter file with its own copy of the open, read, report and close sequence, and this copy is separate from the one a normal run uses. The two can drift, so the check may end up reading the file differently from a run. The check should share the run's read, while still getting provenance, the read text, the stop offset and the full path for its diagnosis. Runs should behave as they do today.

Today read_parameter_file opens unit 217 with open_unit, which creates a missing file. It reads the nine free-form reads through read_parameter_set, reports any bad outcome, closes the unit and returns the values. run_parameter_check repeats all of this. It differs in three ways: it uses open_existing_unit so a missing file is not created, it attaches provenance and an input copy to the reader and channel, and it catches textio::Stop so it can analyse the failed read from the values read so far and the text offset. I want a single reader. It takes the ParameterSet by reference, so partial values survive a Stop. It takes a create_missing flag and an optional record holding the provenance pointer, the text pointer and limit, and the stop offset and full path it fills in. A thin wrapper keeps the old value-returning signature for runs.

The input copy has to be detached on both the normal path and the Stop path. The stop offset has to be recorded before the rethrow. An open failure leaves full_path empty, and the check must rethrow in that case because there is nothing to place. Tests should cover three things: a check on a missing file fails without creating it, a malformed value still gets placed at the right offset, and a run still creates a missing file.